Menu bar titles are drawn in fixed-width slots that depend only on the interface language and the menu's position. A title wider than its slot, such as "Options" or a Japanese title in a font whose kana are a full em wide, loses its last characters. Short titles should keep today's fixed widths, but any title too long for its slot should get enough room for all of its text. The menu bar tests also assume a Japanese locale always means a Japanese interface. That is wrong on machines with no font that can draw Japanese.

Today getMenuBarItemWidth ignores the item text. It returns 40 outside indices 0 to 3, and otherwise picks from a two-row table: the second row, with a wider first slot of 60, when getInterfaceLanguage() is 1. The test checks this by passing "A very long menu title" and expecting exactly { 40, 40, 80, 50, 40 } in English and { 60, 40, 80, 50, 40 } in Japanese. That expectation effectively pins the clipping I want to remove. I'll keep the fixed table as the minimum and return the larger of it and the text's measured width, rounded up, plus a margin of 10. The text is measured with the "PopupMenu" font. Using only the text width would throw away the deliberate layout of the short titles, so I am not doing that.

The test then needs two parts. For the fixed widths it passes a short title, "Edit". That relies on "Edit" plus the margin fitting in 40, which should hold in the menu font but is worth keeping in mind. For the long title it measures the string with FontLibrary's "PopupMenu" font, probably the same font fontOfKey resolves. It requires every width to be at least that plus 8, a little under the real margin so rounding cannot make the check flaky. This needs the FontLibrary and TypefaceResolvingLookAndFeel includes.

The Japanese case also has to change. The interface language is 1 only where an installed font can draw Japanese. I am therefore exposing a static TypefaceResolvingLookAndFeel::isCjkFontInstalled(), split out from the CJK typeface lookup, and the test expects 60 or 40 for the first slot accordingly. A comment will record why. The default menu bar height check of 20 stays as it is.